When a save is refused because the misdibujos folder is full, the built-in Spanish note says the folder holds %1 drawings, which it calls the maximum mdg.txt allows. %1 is filled with how many drawings the folder holds. If the folder holds more drawings than the limit, the note passes off that count as the limit. The note should state the limit actually set in mdg.txt.

Today the LimitReached case in Form1::SaveDrawing fills %1 with drawingsFolder.drawingCount, and the built-in text reads "ya tiene %1 dibujos, el máximo que permite configuracion/mdg.txt". That only holds when the count equals the limit exactly. A folder can hold more than the limit, for example when mdg.txt is lowered later. Other files in misdibujos, like a nota.txt, might also be counted. In those cases the user is told a wrong maximum. I will feed the limit, drawingsFolder.maxDrawings, into %1 instead of the count. I will also reword the Spanish so the number sits next to mdg.txt as the limit: "tiene tantos dibujos como permite configuracion/mdg.txt (%1)". The comment on the Text enum changes to say what %1 now means.

Translated language files that use this line probably need the same change in meaning, and that still needs checking. For a test, I will set mdg.txt to 2 and put 0.bmp, 1.bmp and nota.txt in misdibujos. Then I drag, press Save, and check that the note contains "tantos dibujos como permite configuracion/mdg.txt (2)".